Redrawing a chart currently overwrites the window's remembered scroll percentage with one recomputed from the bars it happens to draw. Only a user moving the scroll bar should set that percentage. A redraw should leave it exactly as the user last put it.

Right now SetScrollbar, in its visible branch, clamps view.First into Min..Max as the bar Value. It then also rewrites scroll.PrivateScrollValue as the percentage of that value. So when ScrollBarMoved stores the user's percentage and asks for a redraw, the redraw replaces it with a recomputed one. That one can differ whenever the drawing moved the view, for example with another period, object or width. The fix is to let SetScrollbar set only Bar.Value. ScrollBarChanged stays the single writer of the percentage, still computed in double and kept as a float, and only while events are enabled. With only one caller left, the ScrollPercentage helper can be folded into ScrollBarChanged.

Because the redraw no longer touches the percentage, the object-selection RedrawChart no longer needs to save and restore it around RedrawGraph. It just resets the bar from getScrollValue when the same window is still current. The header comment needs updating too. Tests should pin that ScrollBarMoved(100) leaves exactly 100/300·100, and that SetScrollbar keeps a previous 40. The test asserting the percentage follows view.First goes away.